The comment on PrivilegedNode says that copies and moves carry the memory resource along. That is wrong for copies, which use the default resource. The comment should state what actually happens, so callers do not depend on a copy sharing the walk's resource or on its lifetime.

The struct holds std::pmr::string members such as name and path, plus children. Standard pmr containers do not pass their allocator to a copy: copy construction uses select_on_container_copy_construction, which for polymorphic_allocator gives the default resource. Move construction does keep the source's resource. So the current comment, which says "copies and moves carry it along", is right about moves and wrong about copies. I am changing only the comment. Making copies keep the resource would need explicit allocator-aware copy constructors, which is a real behavior change. I still need to check whether any caller copies nodes out of a walk tree and expects them to stay on the walk's resource.

The new wording says that a moved node keeps its resource, which must outlive it, and that a copy uses the default resource. I reflow the invariant text and leave its meaning unchanged. A test could pin this down by comparing get_allocator().resource() on the name member: a copy should report the default resource, and a moved node should report the resource it was built with.